A tracked page allocation sized to whole large pages always takes large pages, whether the caller wants them or not. Callers should be able to choose. Plain page allocations should stay on small pages, zeroed by the system when first touched, and large pages should be used only when a caller explicitly asks for them.

Today AllocTrackedPages sets MEM_LARGE_PAGES whenever GetLargePageMinimum is nonzero and header plus size is a multiple of it. So any caller whose size happens to line up gets large pages. If that attempt fails and large was set, the code goes on to a fallback branch. The block store in another file now keeps mappings around for seconds and gives them back based on peaks over a window. Part of the reason to choose per call is probably the zeroing cost: large pages are zeroed in one fault, while small pages are zeroed as they are touched. I could add a second entry point, but one int argument keeps the mapping code in one place.

I add a largePages parameter and make it a required condition before large is set. The header's macros pass it: TRACKED_ALLOC_PAGES passes 0 and TRACKED_ALLOC_LARGE_PAGES passes 1. Anything that calls AllocTrackedPages directly needs the new argument, which still needs a look. A test should check that TRACKED_ALLOC_PAGES on a large-page-aligned size does not request large pages.